The extensible array type is fragile when Python code runs in the middle of its own operations. During a filter remap over object storage, an item that gets overwritten can be released at once, so its `__del__` may run and act on the array while the remap is half done. On item assignment, converting the value or reading the element type can run user code that grows or replaces the storage. When that happens the value ends up in the old storage and is lost, or the element type is freed while still in use. Remaps and writes should stay consistent even under such re-entrant code.

For object dtypes, `remap_generic` compacts the kept elements in place through Python indexing. Each kept item at position `i` is copied to `k` with `PySequence_SetItem` when `k != i`, and the tail from `k` up to `old_max` is then filled with zero. Every one of those calls drops the reference to the item it overwrites. If that was the last reference, the object's `__del__` runs right there and can call any method on this array: another assignment, another filter, a resize. All of that happens while `k` and `max_pos` are out of sync with what the storage actually holds.

I want the overwritten items kept alive until the loop is done. I'll collect them in a local `std::vector<Ref>` and let it destruct when the function returns, either normally or on error. A small helper reads the current item at the target slot, pushes it onto the vector, and then stores the new one. Both the compaction step and the zero-fill go through this helper. `push_back` can throw, so I wrap it in the project's `QV_TRY`/`QV_CATCH(false)` to turn `bad_alloc` into a failure return. Doing the deallocation after the loop still runs `__del__`, but it runs once `max_pos` is set and the array is in a consistent state.

In `ea_ass_subscript`, the growth path passes `ea->tp` to `numpy_zeros` as a borrowed reference. Building the zeros array reads dtype information, which may run a user attribute that calls `__init__` and swaps `tp`, and then the pointer being used is freed. The fix is to take a strong reference to the type, or to `Py_None`, before the call.

The trickier case is after the store. The code already holds `target` so that the object stays alive across `PyObject_SetItem`. But if the conversion of `val` grows the array, `ea->values` becomes a new array, the value lands in the old one, and today the code just skips updating `max_pos`, so the write is silently lost. I considered checking before the store, but the replacement happens during the store, so that can't work. Instead, when `target` is no longer `ea->values`, I read the already-converted element back from `target` and call `ea_ass_subscript` again with it. A value that is already converted should not run Python code a second time, so the recursion should end after one level. I should still check that this holds for object dtype, where the read-back is the original object and storing it runs no conversion. The recursive call also handles growth again if the new storage is too small. `max_pos` is now updated only on the direct path.

Tests should cover several cases. One is a remap over an object array where a dropped element's `__del__` writes to or filters the same array, checking that there is no crash and that the kept elements are correct. Another is a value whose conversion, for example `__int__` or `__float__`, grows the array by writing past its capacity, checking that the original index ends up holding the value and that `len()` covers it. A third is a dtype whose attribute access reinitializes the array during growth.